The real-clock walk benchmark claims that the scan sleeps through its pauses, and it records a figure that the walk's CPU time stays at or below 1% of its wall time. Today, though, it measures the whole process's CPU time. That includes the benchmark thread's own waiting, which polls every millisecond. So the figure can fail, or drift, for reasons that have nothing to do with the scan. The benchmark should measure only the CPU that the scanning thread burns during its pauses. It may still show the process total alongside for context, but not as a checked figure.

BM_WalkRealClock reads ProcessStats::CpuSeconds before and after TimedWalk and divides the difference by the wall time. It puts the result into both the cpu_pct counter and the "walk CPU time / wall time" figure, bounded AtMost 1.0. The process clock counts every thread. While the walk runs, the benchmark thread sits in RecordingWindow::waitForEnds, and at present that is a loop that sleeps 1 ms and rechecks an atomic. Over a walk of 17 half-second pauses, that polling is real CPU that gets charged to the scan. Anything else the process does meanwhile is charged too. The figure therefore does not measure the property it names.

The direct fix is to read the CPU clock of the thread that runs the walk, on that thread. I'll add ProcessStats::ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID. I'll call it from a RecordingWindow subclass that overrides ExecuteEnd, reads the clock there, and then forwards to the base. The comment on this subclass will say that every Run starts its walk on a new thread, so the thread clock read at ExecuteEnd covers that walk alone. That premise is worth a quick check against how the scan spawns its threads. I prefer reading the clock at the end to taking a before/after difference. There is no hook at the walk's start on its thread, and a fresh thread starts near zero anyway. The value is a plain double written on the scan thread and read by the benchmark thread after TimedWalk returns. TimedWalk presumably goes through waitForEnds, whose hand-over of the end through the release/acquire atomic orders the read after the write. I'll note that beside the accessor.

I also want to make waitForEnds block instead of poll, so that the process figure shown next to the scan figure is not inflated by the benchmark itself. I'll switch it to a condition variable. ExecuteEnd will append the event, bump mEnds, and notify_all while holding the lock. Holding the lock matters because a waiter may destroy the window as soon as it returns, and the walk must be finished with the window before then. I'll keep the end's hand-over on the atomic inside the predicate, because the old comment cites ThreadSanitizer trouble. My understanding is that once a thread has started a QProcess, a clone sharing memory, TSan misses that thread's side of a hand-over made through the mutex alone, but it still follows one made through the atomic. Since <thread> is then unused in that header, I'll replace it with <condition_variable>.

For counters, scan_cpu_ms and scan_cpu_pct come from the thread clock. process_cpu_pct stays as an informational counter only. The recorded figure becomes "walk: scan thread's CPU time / wall time" with the same bound of 1.0. The wall-time figure and the 17-row check stay as they are.

Related hygiene: the thread test's waitForRuns waits without a bound. I'll give it a 30-second limit and return a nodiscard bool, and the test that uses it will assert on that result, so that a lost run fails the test instead of hanging it. The existing waitForEnds tests should still pass with the blocking version. If they are missing, it would be worth adding one that pins the timeout returning false when no end arrives.